The adventure screen cannot run the system menus as the main game does. It has no way to reach the main form's transitions into and out of those menus, and no way to save the user settings after the configuration menu. Both must keep working without a real form, so the screen stays testable.

AvgHost is the narrow interface through which the adventure unit talks to its surroundings: sound, panels, cursor kind, frame counters and the save folder. FormAvgHost backs it with the global GameForm, and the test fixture backs it with a fake. Nothing in it exposes the main form or the step that persists the user configuration, so menu handling that needs either one has no route except reaching for globals. That would undo the point of the host abstraction.

I'll add two pure virtuals. Form() returns a TGameForm pointer, and null means there is no form, in which case the menus appear at once with no transition. SaveConfig takes a const TUserConfig reference. In FormAvgHost, Form returns GameForm and SaveConfig forwards to SaveUserConfig. Forward declarations keep the header light. The fake returns null from Form and counts calls in configSaves. Tests should pin down that closing the configuration menu saves exactly once and that menus open immediately when there is no form.